Several format checkers each carry their own small buffered forward reader over a fragment: the image cursor, a Python marshal stream, and a Java class-file cursor. We want one shared reader used everywhere, so that buffering and bounds behaviour stay consistent and there is less duplicated code to maintain.

Today the TIFF pair walker in this file reads strip, tile and JPEG offsets and byte counts through two ByteCursor instances, one positioned at the offsets' data and one at the counts'. The `next` lambda takes a cursor by reference and decodes 2- or 4-byte values depending on `v.type`. The images cursor is being replaced by a general ByteReader that lives under the formats directory, and the marshal Stream and class-file Cursor now derive from it. So this file only needs its type names updated. Both reader objects and the lambda parameter change to ByteReader, and the calls made through them should keep working, assuming the shared reader offers the same member functions. I should still check that this file, or a header it includes, brings in the new byte_reader header. It also matters whether an old `using images::ByteCursor` alias or the old header is still around.

The logic stays the same. The `count * size <= 4` branch still reads values stored inline in the entry, and only the out-of-line path uses the reader. A test should pin this down: run a TIFF through the check with both inline and out-of-line offset and count arrays, for both SHORT and LONG types. It should still accept the file, and it should still report "damaged" when the offset and byte-count counts disagree.